Two status readers decide what a process is doing from the text of its /proc status: whether it is dying (it can never answer again) and whether it has ended (it holds nothing any more). Each one walks the text line by line and splits out keys and values in its own copy of the same loop, and each has its own zombie check. The two can drift apart. I want one shared way of reading a status field and telling a zombie, so that both answers come from the same rules and behave the same. The tests for both should sit in one table.

Right now isEndedProcessStatus and isDyingProcessStatus each split the status on newlines. For every line they find the first colon, take the key on its left and the trimmed value on its right. The ended check records whether State starts with Z or X and reads Threads as a number, which defaults to -1. It reports ended when the process is a zombie and has at most one thread, and an empty status also counts as ended. The dying check returns true on a zombie State, or when SigPnd or ShdPnd, read as hex, has the SIGKILL bit set and parsed as a number.

The parsing and the zombie test are the same in both, written twice. So I'll pull out a small statusField helper that returns the trimmed value for a key, or an empty array when the key is missing, plus an isZombieState helper for the Z/X prefix. Each predicate then asks for the fields it needs. This scans the text once per field instead of once overall. Status files are small and these checks are rare, so I prefer clear code to a single pass. I'll keep the helpers file-local, next to isDying, and not make them members.

There are edge cases to check. The empty status still returns early as ended. A missing Threads now yields an empty value, and toLongLong turns that into 0, not -1, which still passes the <= 1 test, so a zombie without a Threads line still counts as ended. In the dying check, the zombie test moves in front of the signal check, so a zombie is reported as dying whatever its signal masks say. With the old loop, SigPnd and ShdPnd could come before State, but the result was true either way, so the order does not matter. The isNumber guard stays, so an absent or garbled mask field never counts as a kill.

The tests should run both predicates over one table so the two stay consistent: sleeping, disk sleep, stopped with no kill pending, a single-threaded zombie, dead, a zombie with two threads (dying but not ended), a pending SIGKILL with two threads, and the empty status (not dying, but ended). I'll give every row but the empty one a Threads line so the ended answer is meaningful.